A blocking CSocket call should notice a stop that arrives as a plain flag set by another thread, not as a window message, even while the peer keeps the wait busy. An override of OnMessagePending that calls CancelBlockingCall when such a flag is set should end the next Receive that actually waits, with WSAEINTR, soon after the flag is set. This should hold even when the peer sends a byte every few milliseconds. It matters because such a stream must not be able to hold off cancellation.

The header says that while a call waits, the thread's messages are looked at and OnMessagePending is called. A stop held in an atomic flag posts no message. So whether the override ever runs depends on how the wait wakes. If the hook runs only on messages, or only after a quiet interval, a peer sending a byte every 2 ms could keep waking the wait for network events without ever letting the flag be checked. I mean to pin down that OnMessagePending runs on every wake, whether a network event, a message or 20 ms of neither, and to word the header that way. The wait code itself probably needs a look to make sure it holds to this.

The test subclasses CSocket with an atomic stop, and its OnMessagePending cancels when stop is set. It connects to a Listener on its own loopback address. One thread streams a byte every 2 ms for up to 6 s, and another sets stop after 300 ms. The main loop keeps calling Receive for one byte. Bytes already buffered are handed over without a wait, so several receives can still return 1 after stop is set. Only a receive that actually waits reaches the hook. The loop therefore keeps going while bytes arrive and gives up after 3000 ms as a safeguard.

The assertions are that the last Receive gives SOCKET_ERROR, that WSAGetLastError is WSAEINTR, and that the whole run stays under 1300 ms. I read the error before any cleanup, then stop the streamer, join both threads and close the server socket, so a failure cannot leave threads hanging. The same buffered-bytes issue is why the timeout socket's Send and Receive look at the stop before the call as well.